Several benchmark programs each carry their own hand-written code for running a child process and capturing its standard output. Some use fork and exec, some use posix_spawn. They differ in small ways: whether they take extra environment entries, whether they close the pipe on a failed fork, and whether the child's stderr chatter is silenced. The main-window scroll benchmark is one of them. I'd like every benchmark to start its children the same way, so that a fix in one place reaches them all.

In this file, Run forks, points the child's stdout at a pipe, sends stderr to /dev/null unless MAINWINDOW_BENCH_VERBOSE is set, puts the extra env entries in with putenv, and execvp's the arguments. The parent reads the pipe until EOF, waits for the child, and returns nothing unless the child exited 0. Two flaws: when fork fails, both pipe ends are left open, and an empty args would pass execvp a null argv[0]. The grid bench has a near-copy keyed on GRID_BENCH_VERBOSE but without env. Two other benches use posix_spawn, and one of them calls posix_spawn_file_actions_addclose on the read end.

Rather than fixing each copy, I'm moving the body into the shared FreshProcess support header as pwmt::bench::OutputOf(args, env, verbose). That header already holds the kernel-counted figures and the median printing. The verbose argument is the name of the environment variable, so each bench keeps its own switch. Here Measure passes args, env and "MAINWINDOW_BENCH_VERBOSE", and its behaviour should not change. The helper has to close the pipe when fork fails and refuse empty args. The spawn-based benches also change: their stderr is now silenced unless BENCH_VERBOSE is set. The header needs fcntl, unistd, cstdlib and optional. Any test should pin down three things: output is captured, a nonzero exit gives nullopt, and stderr is suppressed only when the named variable is unset.